When the connection to the controller drops and comes back, the tag tree throws away everything. It clears the inspector, shows the busy state and browses again from scratch, even when the connection returns to the same controller and nothing has changed. While the connection is down, the tree also gives no hint that its rows may be stale or which controller they came from.

Wanted behaviour:
- A reconnect to the same controller keeps the rows and the watch list. The rows are replaced only if the tag database actually differs.
- A fresh connect, or a different controller, still starts clean.
- While not connected, the rows look dimmed and a line shows where they were last connected.

Today the tree view's update polls a boolean status from the app state. It remembers the last value and reacts only to an edge. When the status turns true and the view is not busy, it clears the inspector, sets loading and queues a full browse. That is all it can do, because a single bit cannot tell a user's connect apart from an automatic recovery on the same controller. The app state is gaining a state machine that covers disconnected, connecting, connected, lost and reconnecting. Its snapshot carries a revision and a controller epoch. The epoch changes on every connect the user asks for and on a reconnect that finds another Identity; a reconnect to the same controller keeps it.

So I replace the status edge with two remembered values, a loaded epoch and a loaded revision.

When the link is connected, the view is not busy, and no refresh is running, there are two cases:
- **Epoch differs:** this is a true fresh start. I keep the old behaviour: clear the inspector, set loading, browse.
- **Epoch is the same but the revision moved:** we are back on the same controller. I start a quiet browse instead.

A quiet browse does not set loading, so the spinner and filter panel are left alone. It uses a separate refreshing flag, which also keeps a second refresh from being queued while one is still in flight. I set that flag before handing the task to the thread pool and reset it if the pool throws, mirroring what the loading path does.

I could browse on every revision change and always take the result. But that rebuilds the rows, and probably collapses expanded nodes and drops the watch state, for nothing in the common case. Instead, once a quiet browse completes successfully, I compare the new list with the held tagList through a recursive structural comparison. It checks each tag's symbol type, name, type name, dims and children. The names can be null, so string comparison has to handle null on either side. I call takeBrowse only when the lists differ. If a quiet browse fails, I leave the rows and the notice as they are and only clear refreshing. The connection state in the top bar already explains what happened, so a "Browse failed" line would be noise.

The browse call itself moves from callPlc to appState->exchange, tagged with the current connection revision. A stale exchange's result can then be dropped by the app state. Inside the lambda I free the handoff list before browsing. I assume exchange may retry the callable or run it more than once, so this keeps a leftover list from leaking; that assumption still needs checking against exchange's contract. The dispatched closure has to capture quiet so it knows which flag to clear and whether to compare.

For the display, I keep a live flag from the snapshot and push an alpha style var of 0.5 when not live, 1.0 when live. That means popping two style vars instead of one. When not live, with rows present and a known last host, I format a "last connected: host:port" line and draw it disabled above the notice. Otherwise the line is cleared.

Tests should pin down several things:
- The recursive comparison: equal lists, and lists that differ in child count, dims, a null versus a non-null name, or nested children.
- A same-epoch revision bump triggers a quiet browse that keeps the rows when the database is unchanged.
- An epoch bump clears the inspector.
- A failed quiet browse leaves both the notice and the rows untouched.